When a project's companion data file has an uppercase extension (".MDF"), reading the I/O configuration fails with "File not found", because only the lowercase ".mdf" name is tried. On case-sensitive file systems such projects should still load when that uppercase file is present.

Right now GetIoConfig builds the path by swapping the project file's extension for "mdf" using CFileSys::FileChangeExtension, then raises kBadFileFormat with "File not found" if CFileSys::FileExists says no. On Windows this doesn't matter. On case-sensitive systems, though, a file saved as "Project.MDF" is never found. I don't want a general case-insensitive directory scan. I'll keep the lowercase name as the first choice, and only when it is missing try the same name with "MDF". I switch to the uppercase path only if that file actually exists. Otherwise the original lowercase path stays, so the existing error message still names the expected ".mdf" file. If both files exist, lowercase wins.

The path can no longer be const, since it may be reassigned. Mixed-case forms such as ".Mdf" are still not handled, and that is deliberate. Tests should cover three cases: only an uppercase file exists and it loads; only a lowercase file exists and it still loads; neither exists and the error names the lowercase path.